A new track's cover now reaches the lamps only once its player is actually playing, and each cover carries the moment it was heard. The feed tests that record covers arriving over D-Bus must keep passing, and must also catch any cover that arrives without that moment.

This fixture follows the feed and appends each CoverArrival as it comes, so the tests compare arrivals against expected values field by field. A CoverArrival now carries a `heard` stamp, which is probably optional. That stamp comes from the poster's clock, not from anything the test controls, so exact comparisons would break. I could inject a clock into the feed or write a comparison that skips `heard`. That seems heavier than needed here, where the test only cares that a stamp is present.

So the callback takes the arrival by value. If it has a stamp, I clear the stamp and keep the rest. If it has none, I record a default CoverArrival instead. That default should not match any expected cover, so a missing stamp shows up as a plain mismatch in the existing expectations. I still need to check that a default CoverArrival really differs from every value the tests expect. I also need to check that the posting side fills `heard` for every cover it sends. A test should pin down that each arrival keeps its bytes and is stamped.